Building a metrics snapshot costs more than it should: it takes a sorted copy of the device list and does separate look-ups per device for its last tick, silence and conflicts. With many devices, such as a forged flood from one address, that work adds up on every scrape. The snapshot should get the same per-device facts in one cheaper pass.

Today SnapshotOf calls list.Devices(), which sorts copies. Then for each device it calls LastTick, IsSilent, SharesSerial and SharesAddress, and each of those builds a key or looks up a hash on its own. I want one visit over the held entries that hands each device together with its last tick, silence and the two sharing flags. That is a templated ForEach on DeviceList with a small DeviceState. I don't reuse Conflicts(), because it names every other device, and under a flood that means thousands each. Once the snapshot no longer calls LastTick and SharesAddress, and nothing else uses them, they can go.

ForEach walks m_devices in no particular order, so the snapshot is no longer sorted by serial number and then MAC. The metrics test picks devices by index and assumes that order. I'll rewrite it to find each device by MAC, with ADD_FAILURE when one is missing. The test should still pin the up flag, the last-seen time and the conflict flags for each device, whatever the order.